Before a backup, the mobile backup thread removes a leftover restore list from the phone's media area over its own AFC connection, outside the backup run. If the phone is slow to answer, a cancel cannot stop this step, and the user is left waiting. The removal should honour cancellation like the rest of the run and should never happen after a cancel.

Today IOSMobileBackupThread::run opens a mobiledevice_afc, starts the service and deletes kRestoreApplicationsPlist before calling tool->runThrow. That happens on the job's own thread, and nothing there checks the cancel flag, so a phone stuck on lockdown or the TLS handshake holds the job until the library answers. The backup tool already connects on a thread of its own that checks the flag between calls and lets a cancel end the run at once. The simplest fix is to give the tool the paths to remove. So I am adding a QStringList removeFirst to _backup2tool_req. The tool removes those paths on that same thread before asking for the backup service, and it checks the flag before each removal. A path that cannot be removed is skipped, because a missing list is not an error.

I am also updating the setCancel comment so it says the removals run on that thread. A test should make the phone hold at lockdown, at session TLS, or at service start. It should then cancel and check two things: the run returns promptly, and the list stays on the phone whenever the cancel comes before the removal.